Several test suites each carry their own copy of the logic that points standard error at a file or at /dev/null and then restores it. The copies have already drifted apart. The test helpers should offer one shared way to capture or silence stderr so that the suites stop duplicating fragile descriptor juggling.

Today the task tests define their own StderrCapture class, which dups the descriptor, opens the file with O_APPEND and O_CLOEXEC, and reads the file back on stop(). The logging test does the same steps inline in captureStderr. It opens the file without O_APPEND and with mode 0600, and it does no fflush-safe restore on an early exit. The config malformed tests have QuietStderr, which sends output to /dev/null and never flushes. The three have drifted. I'll move the StderrCapture body into the shared test helpers as StderrRedirect, with /dev/null as the default path. Its destructor calls stop(), so a failed ASSERT still restores stderr. Copying is deleted, because two owners of saved_ would close it twice.

StderrCapture becomes an alias so that existing task tests keep compiling. QuietStderr users switch to StderrRedirect with no argument. captureStderr returns capture.stop(). One edge case: stop() reads the file every time, even for /dev/null, but that read is cheap and returns an empty string. Calling stop() twice only restores once, because saved_ is reset to -1. The logging tests should still match their line prefixes, and the sweeps should stay silent.